A view with very large angles draws the wrong picture, or no sensible picture at all. Beyond about 1e306 degrees, turning degrees into radians overflows. Beyond 2^53 degrees the radian value no longer stands for the angle's true position modulo 360. Every finite angle should draw exactly, bit for bit, the picture of its remainder modulo 360, and reading a pixel back should give the same point. Whole turns such as 360 or -720 should give the unturned normals unchanged. The Explorer's boxes should also show such a view within their usual ranges.

Today `turned` and `turnedBack` pass each view angle straight to `turnOf`, which computes (degrees * pi) / 180 and takes the correctly rounded cos and sin. For huge degrees the product overflows to infinity. Well short of that, the radian value is a rounded multiple of a rounded pi that has nothing to do with the angle's place within a turn. The shortcut in `turned` only catches the literal view 0, 0, 0, so 360, 0, -720 still goes through the trig and comes back with rounding noise instead of the normals as they are.

I reduce each angle in degrees first, with std::fmod(degrees, 360.0). fmod is exact, so the remainder is the true residue with the sign of the input and lies strictly inside (-360, 360). Angles already in that range are left untouched, so current pictures do not change. I considered wrapping to [-180, 180] here, but that would alter the degrees fed to the trig for views between 180 and 360 and so change existing pictures. That wrap belongs to the Explorer's display, probably as a separate `boxedView`. I expose `reducedDegrees` and `reducedView` so that other code and the tests can name the view that is actually drawn. The zero-view shortcut now compares the reduced view, so whole turns return `normals` exactly. `turnedBack` uses the same reduced angles so that it keeps undoing `turned`. fmod of an infinite angle gives NaN, which the header only promises for finite angles, so this still needs a look at the callers.

Tests should check that `reducedView` gives 1e20 as 280 and 1e300 as 0. They should cover the largest double, that fractions such as 720.5 keep their 0.5, and that values within a turn stay as they are. For each such row, the normals and the pixels read back from the huge view should equal those of its residue, bit for bit.